The Tools menu entries for testing the tool link, running the bus diagnostics scan and configuring the remote display do not open their windows from the main window. Each action should bring up its one window, and triggering it again should not stack duplicates. The diagnostics window opened from the menu should stay open after its scan finishes.

The main window wires its actions through the kBindings table. Each entry names an action and either the meta-object of the dialog it opens or a function that opens it, and the shared opening code keeps a single instance per window. The actionToolTestComm, actionToolDiag and actionConfigRDP actions have no entries yet, so they do nothing. The link test and RDP configuration dialogs fit the table as they are, so I add them by their staticMetaObject. The scan dialog is different. It is also opened when connecting, and in that case it should close itself once the scan is done, while from the menu it should stay. For that I route it through a custom opener, a lambda that calls vMainWnd::showToolScanDlg with the checked flag, rather than building it generically. Passing `checked` as closeAfterScan relies on the menu action being unchecked. That probably holds, but it still needs a look.

The new entries go at the top of the table, following the form's order of actions as the comment asks. A test should trigger actionToolDiag and find a visible ToolScanDlg with autoClose false. It should still be visible after the scan ends. The bound-actions test should also show that each new action opens exactly one window, however often it is triggered.